While a hint is flashing or the "Tiles Left:" message is blinking after a win, the game blocks in a pause and checks afterwards whether the board changed. Clicks and commands during that wait are handled awkwardly. The hint and the blink should run in the background. The board should not accept clicks while it is unavailable. Undo, shuffle or a new game should end a running hint or blink cleanly, and a board changed that way must not count as won.

Right now picBoard_MouseUp ignores button 0, hit-tests and handles the click straight away. Only under kRivers does it ask riversLayout_.PairConnected before calling RemovePair. RemovePair bumps boardVersion_ so that the blocking PauseUnchanged loops in the hint and the win blink can tell that the board moved under them. Board clicks are blocked by disabling the board in the window. Once the hint and the blink become timed sequences that undo, shuffle and new game end explicitly, the version counter has no reader, so RemovePair stops bumping it. The mouse handler then has to check the reported availability itself and return early when Available().Board is false, which is the case while a hint shows.

I move the click logic into ClickTile(int16_t) so that other input can probably reuse it. A miss (-1) still refuses the click. A mouse click hides the cursor if it is showing, and RemovePair refreshes the cursor after updating the free flags so it does not sit on a removed tile. I replace the kRivers special case with the current layout row's rules, as IsRemovablePair does too. I still need to confirm that the other layouts' rules always report a connected pair, so their behaviour does not change. <algorithm> is needed for std::copy_n. Tests should pin down three things: a click during a hint does nothing, Rivers still refuses unconnected pairs, and undo, shuffle or new game during a hint leaves no frame, no running timer and an available board.